The "Update available!" prompt lists its buttons as "Contact Us", "Cancel", "Update", with Cancel in the middle as the default. We want the order "Cancel", "Update", "Contact Us", with Cancel first and still both the default and cancel choice. The buttons and the answer each one gives should also be checkable in a test without showing a dialog.

Right now askWithMessageBox builds the QuestionBox, runs exec, and switches on the button index in one step. Button 2 maps to update, 0 to contactUs, and anything else to cancel. Index 1 is Cancel and serves as both default and cancel. Since building, showing and interpreting all happen together, a test can only reach this by opening a modal box. To reorder the buttons I have to renumber the switch, and the two could easily drift apart.

I'm splitting it into two static parts. updateQuestion returns the configured box, with buttons Cancel, Update, Contact Us and default and cancel both at 0. answerOf maps 1 to update, 2 to contactUs, and every other value, including -1 or an out-of-range index, to cancel. askWithMessageBox then just chains the two. The header needs the QuestionBox include and the two declarations. A test should pin the text, the button list, both defaults, and answerOf for 0, 1, 2 and -1. The existing update-offer tests probably pass answers by index, so they still need a look.